The CO2 dialog tests reach the calculation window's heat-loss and reduction results by fixed positions in its result list, `resultLines[2]` and `resultLines[3]`. That only holds as long as every calculation kind keeps the same results in the same order. A reordering, or a kind with a different layout, would silently point the tests at the wrong figures. The tests should name the results they mean, the heat loss Q and its reduction against the bare installation, so they keep testing the right values whatever each kind's layout looks like.

Today the CO2 tests write their inputs straight into `form->resultLines[2]` and `form->resultLines[3]`. They set the insulated heat loss text, the reduction percentage and, in the report-cell tests, `setCO2Visible(true)` on the reduction line. They then hand the same two entries to `calc::appendCo2Cells`. The numbers 2 and 3 are positions in the window's result list, and nothing in the tests says what those positions mean. The dialog itself used the same assumption: it kept constants `HeatLossResult = 2` and `ReductionResult = 3`, and `Co2Units::of` looked up `results[HeatLossResult].unit` after a bounds check.

The dialog is moving away from those constants. `Co2Units::of` now asks the layout for `resultOfLabel(txtHeatLossQ)` and falls back to `txtUnitWatt` when that returns a negative index. So the dialog finds the heat-loss line by its label. If the tests kept writing to index 2, they would only agree with the dialog while index 2 happens to carry that label. They would be testing an accident of layout rather than the contract. The multi-layer handler tests are being moved the same way. There the heat loss is read through `result(txtHeatLossQ)` where it used to be index 2 on one kind and index 0 on another, which shows the positions really do differ between kinds.

So every positional access in this file becomes `form->result(txtHeatLossQ)` or `form->result(txtHeatLossReduction)`. That covers both fixtures' helpers (`openResults` and `openEconomic`), the rounding test, the US-units tests, and the two report-cell tests that pass the lines to `appendCo2Cells`. I use the window's `result(label)` accessor rather than asking the layout for an index and indexing `resultLines` myself. That keeps the tests short, and it puts the lookup in one place. It also means a kind missing a label fails loudly in the accessor instead of producing an index of -1 in the test. I still need to check how `result` behaves when the label is absent; probably it throws or asserts.

The expected values do not change. The strings typed ("-20.000", "-20.4", "-68.2", "80.00"), the session values, and the expected report row "185\t16.0\t3.41\t80.0\t7.8\t26.6\t176.1\t" all stay as they are. Only how the lines are found changes. If any expectation moved, that would mean index 2 and the `txtHeatLossQ` line were not the same line for `ctHeatLossPipe` or `ctEconomicThicknessPipe`. That would be worth knowing, but I expect them to match for these kinds.

One edge case matters. `setCO2Visible(true)` has to land on the same line that `appendCo2Cells` receives as the reduction line, because that flag is what makes the CO2 cells appear in the row. Naming the line by `txtHeatLossReduction` in both places keeps them together. The heading checks on `reportLines[1]` are about report lines, not results, so they stay positional.

What the tests should pin down is unchanged in spirit. The dialog reads the heat loss and its reduction from the lines labelled as such. Its units follow the heat-loss line's unit, so the US tests still see Btu per hour and the per-metre economic tests still count per metre. Beyond that, the header declaring `result` needs a look to confirm it returns a mutable reference. Other test files that index `resultLines` probably want the same treatment, but that is separate from this file.